The comment above the multi-file batch job has one overlong line. The sentence about committing the save runs far past the width the rest of the block keeps. It should be re-wrapped to the same width, with its wording unchanged, so the comment reads cleanly alongside its neighbours.

The comment describing the batch run over several files explains that workers load and save without committing, and that the run's own thread names the files in list order. It then says a worker takes a file at most 2 x Workers ahead of the one being named. That last sentence begins at the end of an existing line instead of starting a new one. The result is one line much longer than the rest of the block, which otherwise wraps at a steady width, as the memory paragraph below it shows.

The fix is purely cosmetic. I re-flow the sentence over three lines at the block's usual width and keep every word, including "2 x Workers" and the remark that the finished files waiting for their names stay few. No code changes and no behaviour changes, so nothing needs testing. A build still passes trivially since only a comment moves.